The brain tests build stored values by writing out the full entry value construction from raw bytes inline in many places. If the way a value is constructed changes, every one of those spots must change too. Tests should build plain byte values through one shared helper.

Today `context_with` fills the db by calling `c.db.put("main", k, ...)` with a value built inline as `lorimet::core::entry::Value{lorimet::core::entry::Bytes("v")}`. The same form appears in the routes test, the namespaces test and the `Store` helper in `brain_test`. Every one of them depends on `Value` being aggregate-constructible from `Bytes`. The bench code is moving to a default-constructed `Value` with `v.value` assigned, which probably means that brace form is going away or is no longer wanted.

So I am adding a header, `tests/brain/value.hpp`, that gives `brain_test::value(...)` for building a value from text. This file includes it and calls `brain_test::value("v")` in place of the inline construction. I am doing that instead of copying the bench's two-step assignment into each test, so any later change to `Value` touches one place. The keys, the branch and the `EXPECT_TRUE` checks stay as they are. The existing lookup tests should pass unchanged, since the stored bytes are still "v".